A plot file whose name holds control characters (CR, LF, tab, or something like U+0001) saves fine but then won't load, because the reader rejects the character references JUCE writes for them. Any name that can be saved should load back exactly, non-ASCII letters included.

At present the reader accepts a character reference only if `isXmlChar` passes. That means tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, or 0x10000–0x10FFFF. JUCE's writer escapes control characters in attribute values as numeric references, so a name containing U+0001 comes out as such a reference. `readReference` then refuses it, and a file we wrote ourselves won't load. I'll loosen the check to accept any value above zero up to 0x10FFFF and rename it `isReferableChar`, since it no longer means XML's character class. NUL stays refused, because a zero would cut the parser's text short. I'm not adding a special case for U+0001 alone, because the writer may escape other control characters too. The doc comment on `readReference` also needs updating.

For the test, I'll extend the round-trip test's name with CR LF, a tab, 0x01 and a UTF-8 é, and compare the loaded name with that exact string. That checks that whitespace in references isn't normalised and that multibyte text survives.